The world globals carry a leftover `g_` prefix (`g_WorldRoot`, `g_ObjectTable`, `g_ModelListRoot` and others), while neighbouring globals such as `ObjectLogicTable`, `CarList` and `WorldTreeControl` have none. I want them renamed to the plain form so one naming style holds everywhere, and every user, tests included, updated to match.

The world header declares its roots and tables with a `g_` prefix. Globals declared next to them, like `WorldTreeControl`, `CurrentLocationFloor` and `CarList`, already use bare names. The mix makes grepping and reading harder. I am dropping the prefix from the declarations and from every definition and use: the chunk loader's number lookups, the `CObjectNode` constructor and destructor that keep `ObjectList` linked, `CObjectState::GetModelRoot` with its `EmptyModel` fallback, and the tests. Keeping the old names as aliases would only leave two spellings around, so I am not doing that.

This test file's `SetUpWorld` attaches nodes to the world root and fills the object table. The only change there is the new names. The numbering stays as it is: `ObjectTable` has three slots, items go in at 1 and 2, and member 1's bag slot 3 points at item 1. The other behaviour test now includes BehaviourGlobals.h, probably because it clears `SpecialObject` and that name comes from there. If the existing tests build and pass unchanged, that is enough to show behaviour is the same.